Several source files, the Youdao pronunciation fetcher among them, are laid out inconsistently with the project's clang-format style. They have misaligned continuation lines, long lines broken in odd places, and hand-packed tables. Reformat them so that running the formatter leaves them unchanged and a format check passes. Behaviour, messages and values must stay exactly as they are.

In FetchYoudaoPronunciation, two calls to finish(Without(...)) do not match what the formatter produces. In the NotConfigured branch, the continuation of the message concatenation is indented one column too far. The Unreadable branch, which builds "the answer is not audio (...)" from response.contentType or "no content type", is wrapped under the opening parenthesis. With the configured column limit, the formatter prefers to break right after "Without(" and keep the ternary on one line. Other files have the same kinds of drift: packed string tables, multi-line case labels that the style collapses, trailing comments aligned for wider neighbours, and a lambda-free ternary that runs past the limit.

I'm running the formatter over the affected files rather than adjusting each spot by hand, so the output matches the tool exactly. This is whitespace only. Every string literal, condition and Outcome value must come through unchanged. Existing tests should pass untouched. The useful check is a clang-format dry run with errors enabled in CI, so the drift doesn't come back.